When loading a preset fails, the error message in the preset browser is drawn over the foot of the preset list. It hides entries there, including perhaps a second damaged preset, and the file path in the message can be hard to read. The message should cover none of the browser. It should sit beside the browser where the window has room. Otherwise it should sit in its own band between the list and the buttons, with the list shrinking and still scrolling.

Today `say` only resets `messageBox_`, and `doLayout` resets it again. The message box is then drawn over the bottom of the list's rectangle, so it hides list rows. I will add a placement step, `placeMessage`, that wraps the text and decides where it goes. It runs from `say` and at the end of `doLayout`, so a message that is up follows the new shape. First the list gets its laid-out height back; I keep that height in `listHeight_`, which is negative before the first layout. Next I try a column to the right of the browser, clear of its rounded background and the window edge. If that column is narrower than three quarters of the browser's width, I use a full-width band at the foot of the list's place and shrink the list by the band's height plus a spacing. Shrinking the list instead of moving the buttons keeps the browser's outline fixed, and the list already scrolls.

Lines should use the text font's full height. A long path needs to break after "/", which depends on how `displaytext::wrap` behaves; I still need to check that. In this preset-modal test at 800 by 600, the test should check two things. The box spans the browser's x and width. It also lies below the list's bottom and above the load button's top. The pink fill is then sampled inside the box's own foot.